In the TOML write round-trip test (EveryKindReadsBackEqual), one case is the only entry in the cases table that keeps its input and expected output on one overlong line. The other entries put the expected output on its own line. That case should be laid out the same way, so the table reads evenly and stays within the line-length limit.

The cases table in EveryKindReadsBackEqual pairs a TOML input with the text the writer is expected to emit. Long entries already break after the input string, with the expected string on the next line. The case with top = 1 and the arr array of tables still holds both strings on one line, which probably goes past the column limit the formatter enforces. The contents are fine. Only the layout is off.

I'll move the expected string onto its own continuation line and indent it to match the neighbouring entries. Both string literals must stay byte-for-byte identical, because this case checks that an inline table inside an array under the second arr element comes out as an arr.b array-of-tables section. Changing any character would change what the test asserts. Nothing else needs to change. The test should still pass exactly as before, and it is what proves the reformat left the behaviour alone.